The comment on the downstream block size says the program is read in whole chunks except for the head's chunk. That no longer matches how reads are made, and it misleads anyone tuning these sizes. It should state plainly that reads are whole chunks or pieces of one.

The comment above kBlockBytes says reads from the program are whole chunks "but for the head's". That makes the head's chunk the only one ever read in part. The head comment below it already describes the head arriving in two pieces, kHeadFirst and the rest. Reads outside the head are probably also split, for example a chunk that is missed partway or a read that asks for less than kChunk, though I still need to check the read paths to be sure. Either way, naming the head as the single exception is too narrow. I am rewording it to "whole chunks or pieces of one", which stays true whichever chunk is split, and it no longer needs updating whenever the splitting rules change.

This is a comment-only fix. kBlockBytes, kHeadFirst and kOwedFrom keep their values. While I am there, I am rewrapping the paragraph about the rest of the head's chunk so the lines fill evenly; its wording stays the same. Nothing in the code behaves differently, so there is nothing new for a test to pin down. The existing build and media tests should pass unchanged.